The grid and axes are already computed once as a picture of plain drawing steps that each backend replays. Plot items are not. The graphics-context path and the device-context path each draw series, markers and end decorations in their own code. The two copies can drift apart without anyone noticing, and nothing states where they are meant to differ. Plot items should be described once, with every intended difference between the two backends stated explicitly. Tests should pin those differences so that any other divergence shows up as a failure.

Today the coordinate system computes grid, axes, markers and labelled points as a plotGeometry, a list of steps that the graphics context, the device context and the figures' labels only replay. Plot items take a different path. drawPlotItem exists once for wxGraphicsContext and once for wxDC. Each has its own drawMarker, and the graphics side also has drawArrowHead for line ends. The header comment already says the device-context picture has "no end decorations on lines and splines". That is one difference that is written down. The rest live only in the two bodies of code.

The root problem is duplication. Two drawing routines for the same item means every fix has to be made twice, and the backends are already known not to agree on several points. I want plotItemGeometry(item, form) on the coordinate system, next to markerGeometry and labelledPointsGeometry. Its form argument should be a small struct that names each way the two drawings differ: whole pixels, end decorations, splines breaking at gaps, broken lines being drawn, rectangle growth for the outline, flat rectangles, the length of a wide dot, and stacked ellipses as piles of circles. It needs two constructors, graphicsContext() and deviceContext(). I could instead branch on the backend type inside the geometry, or keep two geometry builders. Either choice would hide the differences again. A named form keeps them readable in one place and lets a test state them directly.

The geometry needs step kinds it lacks today. I need an open polyline, a one-pixel point, and a circle that can be filled and/or outlined. The polygon needs an "outlined" flag, because an arrow head is filled but not outlined. The pen needs a transparent variant as well as the null pen. Both replayers then have to handle these steps. The public drawMarker overloads and drawArrowHead can go, since markers already come from markerGeometry. I still need to check every caller and subclass that overrides drawMarker.

The edge cases are where the forms part. A line with an arrow at the start and an open circle at the end gives one polyline, one unoutlined polygon and one circle on a graphics context, and only the polyline on a device context. A spline with a NaN point gives two polylines on a graphics context and three on a device context. A broken line whose x reaches 1e7 draws nothing on a graphics context and two polylines on a device. A column from a zero-height point gives one rectangle on a graphics context and two on a device, and the device rectangle is one pixel wider for the outline. A dot under a pen wider than 1 is a line one pixel long on a graphics context but zero long on a device. Under a pen of width 1 it is a point on both. Stacked ellipses come out as three ellipses on a graphics context against two on a device.

The test should build a laid-out coordSys of 400 by 300 and produce geometry for each of these items in both forms. It should count steps by kind: polylines, unoutlined polygons as arrow heads, circles, rectangles, points, lines and ellipses. Every count should be compared against a table, labelled by case and form, so any difference not named in the table fails. For the column it should also check that the device rectangle is exactly one wider. For the wide dot it should check the pair of line lengths, 1 and 0.

This makes the expected divergence a written contract rather than an accident of two implementations. I keep it in its own anonymous namespace after the extent cases.